The cumulative size shown for a directory is wrong once the tree runs deeper than the level field can record. Below a certain depth, levels stop growing, so a deep directory's total swallows rows that belong to its siblings or its ancestors' later subdirectories. A total can also wrap when sparse files add up past 64 bits. The cumulative size should cover exactly the directory's own subtree, at any depth, and should hold at the 64-bit limit rather than wrap.

SubtreeBytes currently walks forward from row d and keeps adding while the following rows have a Level greater than d's. Levels stop growing at 8, so past that depth a sibling looks the same as a child. The walk then either stops too early or runs into rows that are not part of the subtree. It also adds with plain +, even though the scan already saturates its totals through SaturatingAdd. The reliable fact is which row holds each directory. So I am recording a Parent row on every DirEntry while scanning. ScanState gains a listing field that holds the row currently being listed. AddRow copies it into the new row, and ScanDirectory sets it to the new row n before ListDirectory and restores the previous value afterwards. That keeps recursion correct. The root gets 0 because listing starts at 0.

Rows are numbered in tree order, so a directory's subtree is the run of rows after d whose Parent is at least d. The first row whose parent comes before d belongs to an ancestor's later subdirectory. I prefer this to following parent chains for every row, because it keeps the single linear pass. SaturatingAdd moves out of this file into the shared header so SubtreeBytes can use it. Because of that, the limits include here is no longer needed. Tests should cover a tree deeper than 8 levels with siblings at the deepest level, the last row of the table, a leaf directory, the root, and sizes large enough to saturate.